Deleting a student or a whole class currently erases a student's results even when another class lists the same name, and those results may belong to that other child. It can also leave "DEFAUT.txt" pointing at someone no register lists any more. Results shared by a name that another class lists should stay on disk, and the teacher should be told which students kept theirs and which classes list them. A default naming a deleted student, or the deleted class, should go too.

Today supprimerResultats takes only the name and deletes both the results file and the facts file whenever they exist. Results are keyed by the student's name alone, so a homonym in another class shares those files and loses them silently. My plan is to pass the class in and ask whether any other class lists the name, probably through a helper such as classesQuiListent. If one does, I keep the files and record the student and those classes in a ResultatsGardes. Refusing the deletion outright would block the teacher for no good reason, so keeping the files and reporting that is the better choice. supprimerEleve and supprimerClasse then fill gardes in the IssueSuppression they return. For the whole class, supprimerClasse also fills eleves in file order so that the caller can forget each of them.

The header declares enleverDefaut(classe, eleve). With an empty eleve it drops any default from that class, and it returns false only when the file exists and cannot be removed. The controller needs a follow-up step after each deletion to use all of this. One case needs care: a default student whose class has no register. That path must still report the kept results. Tests should pin three things. A homonym listed in another class keeps both files and appears in gardes. A student with no homonym loses both files. "DEFAUT.txt" is removed for the deleted student, and for any student of a removed class.